Changes to the scan extension list and the white list leave no record of who made them. Settings, schedule edits and scan controls are getting audit events that name the requester. These list edits need the same: each extension added to or removed from the scan list, and each entry added to or removed from the white list, should leave an informational configuration event saying what changed, who asked for it and which entry. Adding an entry that is already present, or an edit that fails, should leave no event. Callers must see the same return values as today.

Today the four list-editing entry points are thin wrappers. AVExtensionListAdd returns whatever AddEntry returns. AVWhiteListAdd folds AddEntry's result into 0 for any non-negative value and -1 otherwise. Both remove functions map RemoveEntry's result to 0 or -1. Nothing is logged, so a whitelist entry that hides a file from the scanner has no trace of who put it there. The other control paths now record events through tavo::service::Audit, using tavo::service::Requester for the caller, so these lists are the gap.

I'll add one small helper in the anonymous namespace that builds the message from a description, the requester and the entry, and logs it at "info" under "config". Each wrapper calls it only after a real change. For adds, I'm reading a result of 1 as "newly written", with a non-negative value other than that probably meaning the entry was already there. That is worth confirming in AddEntry, since it decides whether a repeated add stays silent, as the scan controls already do for a repeated click. For removes, the only signal is RemoveEntry returning 0, so a successful remove always audits. Whether that includes removing an absent entry depends on RemoveEntry and still needs a look. Returns stay exactly as they are: the extension add still passes the raw AddEntry value through, and the whitelist add still collapses to 0 or -1.

Tests should check three things. Adding a new extension or whitelist entry produces exactly one config event naming the requester and the entry. Adding it again produces none, and a failed add or remove produces none. A successful remove produces its own event. They should also check that every function's return value is unchanged in all these cases, because existing callers rely on them.